Two test files each carry their own copy of a helper that collects the addresses where instructions start during one frame, and the copies have drifted apart. The ROM boot test's version runs the frame in its real phases, with contention and screen capture, while the real-snapshot test's version just steps to the end of the frame. We want one shared definition so both suites measure a frame the same, realistic way.

The ROM boot test defines AddressesRunInOneFrame locally. It steps one T-state target at a time through the pre-screen phase with IntWindowEnd at 32. For the screen phase it sets IntWindowEnd by FrameRoutine, 14396 for Inves and 32 otherwise, and turns ContentionActive on. It then calls CaptureScreen, turns contention off, finishes to FrameLength and calls EndFrame. The snapshot test has a function of the same name that skips all of this: no contention, no screen capture, one interrupt window for the whole frame. So the two tests mean different things by "one frame", and a snapshot that is sensitive to contention timing could pass there yet act differently on a real frame.

Rather than patch the weaker copy, I'll move the phased version into the shared test header as an inline function in tarvolinde::test, next to Step. The header then needs <set>. Both local definitions go, and both test files pick up the shared one. The snapshot test now gets contention and a CaptureScreen call it didn't have before, so I still need to check that its expected address sets hold up. Each file's <set> include may now be redundant, though leaving it in is harmless. Any test should pin down that the shared helper leaves FrameTStates rolled over by EndFrame, and that the set of addresses is unchanged for the boot test.